This test suite checks a unit-level rule, that the most specific address range decides a desk's rights, among the server's admission and linking cases. The rule should be covered once, where the configuration's own behaviour is tested, so that this suite covers only the server's behaviour.

The suite currently builds a ServerConfig with two rights rules, one for a single address inside a /16. It asserts that rightsFor picks the single-address rule for that host, the /16 rule for a neighbour, and default Rights for an outside address. That tests ServerConfig alone and needs no server. The neighbouring cases, such as the anyContains check and whoMayLinkAndStay built on fastConfig, are about who may link. The server itself now calls rightsFor on every request and, on reload, closes links the new allow-list no longer admits. Those are the behaviours this suite should grow toward.

I am dropping the rights-precedence case from here and not duplicating it. Before I do, I still need to confirm that another test covers the same three outcomes: the exact-address rule beating the wider range, the wider range applying to the rest of it, and the empty default outside every range. If nothing does, the case has to move rather than vanish, because rightsFor's precedence is what the server's hang-up check relies on.